The technique test table can only narrow a cell's candidates using Classic digit characters, so the 16×16 Super grid cannot describe candidates 10 through 16. For example, a cell limited to "AB" cannot be written. This leaves Super coverage thin. There is an X-Wing case, but nothing for pointing or for a wing built from pair cells. I want the cell-narrowing strings read in the symbols the grid itself uses. I also want Super cases for pointing and XY-Wing, so that the solver's higher digits are checked by the same table-driven test as everything else.

At present, IsTheFirstStepFound parses each "rNcM:digits" entry with sscanf. It then builds the mask as 1u << (*d - '1'). That only works for the characters '1' through '9'. A letter like 'A' produces a meaningless shift. So a Super case can only narrow cells to digits 1–9, and the field comment even says "Classic symbols". The real problem is that the test hardcodes one alphabet.

I don't want to duplicate the symbol table in the test. Instead I'll reuse the real parser. For each character, I build a one-character string padded with '.' up to n*n. I parse it with GridFromString, using kSuper when n is 16 and kClassic otherwise, into a fresh Grid of size c.n. Then I read one.At(0) - 1 as the bit. This keeps the test in step with whatever symbol mapping the project defines. It also fails loudly through ASSERT_TRUE, streaming the offending character, if a case uses a symbol the grid doesn't accept. That is better than silently setting a wrong bit. The cost is a parse per character, which is trivial in a test. The mask is still truncated to 16 bits for SetMask, which fits Super's 16 candidates. I should also update the field comment to say the grid's symbols.

For new cases, I'll add Super pointing on digit 16. Rows 1, 3 and 4 drop it in the first four columns, so within box 1 the digit is confined to row 2. The expected eliminations are then r2c5 through r2c16 for 16. This exercises the highest candidate bit. For Super XY-Wing, the pivot r1c1:AB sees pincers r1c9:AF and r9c1:BF. The common candidate F is removed from r9c9, which sees both pincers. The result string is written as "r9c9-16", so explain output uses numbers even though the inputs use symbols.

The test should pin down three things: that letter symbols map to the right candidate bits, that bit 15 (digit 16) survives the mask path, and that pointing and XY-Wing are found first on a 16×16 board with the exact elimination text.